The frames in the main window do not show the colour they are given. Under a desktop style such as Fusion, the group box lays its own shade over the inside, so the window orange turns into #FCBE7E. Each frame should be its own colour all the way inside, with a single line around it that the caption breaks at the top. In the Betrag/Prozent frame, the two option buttons are wider than the frame and paint over its line. Separately, after clicking "Clear", Tab (and Enter) should move on to the first option button, as it does from "Stop".

Today `frame()` places a plain `QGroupBox`, sets its title and calls `Colors::setBackColor`. The background colour is in the palette, but the style draws the box, and Fusion paints its own tinted panel over the inside. That is why the 0xFFC080 frames come out as a different orange. Setting the palette harder will not fix this, because the style does not paint the inside with the window colour.

I will subclass `QGroupBox` and paint it myself. The whole widget keeps its palette background. I draw one rectangle in the window colour `darker(160)`, starting half a font height down so the line runs through the middle of the caption. Then I fill the caption rectangle, starting 4 pixels in and 4 pixels wider than the title's advance, with the window brush and draw the title with `style()->drawItemText`, passing `isEnabled()` so a disabled frame still greys its text. Only the painting is replaced, so the group box keeps its title, its layout role and its child handling, and `frame()` still returns a `QGroupBox*`. A style sheet is the other option the code invites, but it would pull style-sheet rendering into the children as well.

The `Option2` radio buttons reach past the right edge of Frame4. Once the inside is flat, their background covers the frame line. I give each one a mask as wide as `Frame4->width() - 1 - o->x()`, so it stops just short of the line. This uses the geometry at build time, which is fine because the frame is hidden, not resized. The mask has to be set after both buttons exist. `Option2[1]` is created before `Option2[0]`, so the loop goes after the second one.

For the tab order, `cmdClear` has `Qt::ClickFocus`, so it is not a tab stop, but it can still hold focus after a click. Because it is missing from the chain, Tab then goes wherever Qt's default order puts it. Inserting it between `cmdStop` and `Option1[0]` keeps Tab skipping it, while Tab from it reaches `Option1[0]`. The test should click Clear, press Tab or Return (Enter is probably turned into a Tab, so events need processing), and expect `Option1[0]` to have focus. The frame test should grab each frame, paint over its visible children, and compare the inside below the caption height with the frame's colour. It should also check that the left and right edge pixels are not that colour, which also catches the masked buttons.